Under a locale whose thousands separator is a period, as in Brazilian settings, typing "1.5" into a Float cell of the data grid editor stores fifteen instead of one and a half. The grid reads the period as a grouping mark and drops it. Cell editors should accept the user's own decimal separator and should never accept thousands separators. Input written in plain C notation, such as "1.5", should still parse correctly. This matters because the wrong value is saved without any warning. The field-kind lookup is also copied between the grid's display and store paths, and should be shared.

In the grid, editText and storeEditText both format and parse cell values through editLocale(). That function builds a default QLocale and sets only OmitGroupSeparator. The option controls output, so formatted numbers carry no grouping marks. Parsing stays lenient, though, and QLocale still accepts the group separator on input. Under pt_BR the group separator is '.', so "1.5" parses cleanly as 15. The later fallback to C notation in storeEditText probably never runs, because the locale parse already reports success.

The fix is to add RejectGroupSeparator to the number options. The locale parse then fails on any grouping mark, so "1.5" falls through to the C reading and yields 1.5, and "1,5" still parses under the locale. I want to confirm that storeEditText really tries C notation after a locale failure, since the new comment on editLocale depends on that. I prefer this to special-casing the period in the input text. It keeps one locale object for formatting and parsing, and it fixes both directions at once. Output already omits grouping, so the text the editor shows always round-trips.

Both editText and storeEditText resolve a column's FieldKind with the same inline sequence: fetch the dataset from the source, map the column to a field name, and fall back to Text when there is no dataset or the field is unknown. I am moving that into a kindOf(column) member on Private, so the two paths cannot drift apart. In editText's DateTime branch, I am also dropping the canConvert<double>() test. Now any raw value that is neither a QDateTime nor a QDate is treated as a day count. The packet most likely stores DateTime fields as numbers, but I should check which raw types actually reach this branch. A type with no numeric conversion would now go through toDouble() rather than toDateTime(). The include reorder is cosmetic.

Some edge cases need thought. Under a locale that uses ',' as the group separator, such as en_US, "1,234" now fails the locale parse and also fails the C parse. That input is no longer accepted as 1234, which matches the intent of rejecting thousands separators in both directions. Mixed input like "1.234,5" under pt_BR fails both parses as well, and the tests should record what storeEditText then does with it. Empty input keeps its existing path, because the Float branch only runs when the trimmed text is non-empty.

Tests should run under a pt_BR default locale and check the stored values. Typing "1.5" should store 1.5, "1,5" should store 1.5, and "1.234,5" should not be stored as 1234.5. Under en_US, "1,234" should not be stored as 1234. A round-trip test should check that editText for a Float field shows the locale decimal separator with no grouping. It should also check that storing that text back is a no-op. A DateTime field holding a day count should still show dd/MM/yyyy when the time is midnight.